Two morv-fit runs that use the same folder for the compile's own files get in each other's way. Those files have fixed names, so one run can restore netlists the other saved and overwrite its logs, and both then give wrong results without saying so. The second run should be refused at once, before it writes anything. It should exit with status 1 and an error that names the folder and tells the user to give that run its own --aux-dir. Once the first run ends, even by crashing, the folder should be usable again.

Today `fit` opens its outputs, then works out the folder with `compile_folder(o)` and goes on to load settings and compile there. Nothing stops a second process from picking the same folder. The component writes files with fixed names into it, such as saved netlists and logs, so two concurrent runs read and overwrite each other's files. The right check is exclusion per folder. Checking whether the files already exist won't do, because a stale file from an earlier run is normal and harmless.

I'll open the folder itself with O_DIRECTORY and O_CLOEXEC and take `flock` with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, including when the process dies. So there is no stale lock file to clean up and nothing is left behind in the folder. A pid or lock file would need that cleanup, and it breaks the goal of adding nothing to the user's folders. An RAII class holds the fd and closes it in its destructor. It is non-copyable so the descriptor can't be closed twice. It is constructed right after `compile_folder` returns and before settings load, so a refused run touches nothing. EWOULDBLOCK produces the "is in use by another compile" HOST_INPUT_ERROR, which suggests --aux-dir. Any other failure reports the strerror. A failure to open also raises HOST_INPUT_ERROR, and when `flock` fails, errno is saved before `close` can clobber it. One thing I still need to check is how the lock interacts with WORKING_FOLDER changing directory. Since the lock is tied to the fd, a chdir should not matter.

The test holds the lock itself from outside with `flock` and pre-seeds out.blif. It then checks exit status 1, that the folder path and "is in use by another compile" appear in the error, that out.blif is unchanged, and that no fsyn_delays.txt exists. After releasing the lock, the same run must succeed and replace out.blif.